When the first player's name is empty and the settings are opened from the intro menu, the "Jmeno nesmi byt prazdne!" message box can come up while the settings window is still appearing. If the input answered in that box closes the settings right away, the menu should carry on as if they had been closed normally. It should not get stuck waiting for a window that is already gone. The same should hold for the game and the shop windows.

Today btn_nastaveniClick raises okna_vpredu_ and calls form_nastaveni->exec(); btn_startClick does the same with form_hra, and btn_obchodClick calls form_obchod->exec(). The name validation probably runs when edt_jmeno1 regains focus as the window is shown. If that field is empty, the message box's nested loop runs before exec has started waiting. A close requested from inside it hides the dialog too early. exec then most likely enters its own loop for a window that is no longer shown, so the menu waits and okna_vpredu_ never goes back down. Patching the validation alone would not help, because any early close could hit the same gap. So I want one helper, spust_modalne in game/modal_dialog.h, that shows the dialog modally. If the dialog has already closed during the show, it returns at once; otherwise it waits for the close. The three exec() calls switch to it.

I am also tightening the mnemonic clicks. Alt+P and Alt+O fire 100 ms late, so btn_palClick and btn_obchodClick now also return when their button has been disabled in the meantime.

The test first opens the settings and leaves the focus in edt_jmeno1, then clears that field and opens them again. It pins that the message appears before the window counts as opened. It also checks that closing from the message returns the click, and that no modal widget is left active afterwards. At the end it restores the name so later tests are not affected.